The daemon runs on a board with little memory, and its configuration database connection probably uses more RAM for its page cache than the load pattern justifies. Each tag is read only once per load. Memory use at startup and afterwards should shrink without slowing config reads noticeably. Separately, the timing-probe enum's generic name should become more specific.

In start_up the daemon opens the config store through korvex::store::open_config and then reads values from it, such as the numeric model, with lese_config_int. Nothing sets the connection's page cache size, so it keeps SQLite's default. Since each tag is read once per load, a large per-connection cache buys little and costs memory on the board. Pages dropped from that cache still sit in the OS file cache, so re-reads stay cheap. I'll run PRAGMA cache_size = -256 right after opening. The negative value means a size in KiB rather than in pages, so the limit holds whatever the page size is. I won't touch open_config itself, because other callers may want their own settings. The pragma call must check that st.config is non-null. Its return value can be ignored, because a failure only leaves the default in place.

I'm also renaming the probe enum from Probe to TimingProbe in its header. The timed helper's parameter type has to follow. Other uses of Probe across the project probably exist and still need a look. A test could query PRAGMA cache_size on the opened config connection and expect -256.